During resync after a stalled packet, a status reply that arrives with nothing after it is taken at once as meaning the stalled packet continues. If the machine then sends the whole packet again from its start, those bytes are joined to the stale half, and the check can still pass because swapped halves sum the same. The reply should wait briefly for what follows before the decision is made.

Today, once a reply is parsed, if no bytes follow it (`rest == 0`) the code calls `Finish(value, true)` straight away, treating the reply as the continuation of the stalled packet. The settle wait in the read loop only applies when the bytes after the reply are undecided. But a resend may simply not have arrived yet, and the check cannot tell a resend from the rest of the stalled packet when the bytes are missing. So I am dropping the early finish. Every reply then waits: either a whole good packet follows and the stalled bytes are dropped, or nothing comes for the settle time and the bytes continue the stalled packet. I am also updating the header comments to match.

That wait exposes two edge cases in the loop. First, if `m_nTimeout` is shorter than `QRN_RESYNC_SETTLE_MS`, the settle should not outlast the time-out, so I cap it with `std::min`. Second, the time-out check would return NO_ANSWER even though a reply did come. I am limiting that check to `!m_bReplyPending`, so that once a reply is in, only the settle decides. Tests should cover three cases: a reply followed within the settle time by the full packet is taken as a resend; a reply followed by silence continues the stalled packet; and a short time-out with a pending reply still ends in the continuation, not NO_ANSWER.